When a tile reply ends before the whole image arrives, the job log reports it as an opaque socket error number rather than saying the reply was cut short. The log should say so plainly, with the byte counts, so users can tell a truncated tile from a network fault.

The failed-tiles test runs a job against a server with several faults and checks that each failure appears once in the saved log. Today one of them is expected as "Thread1 Socket Error # 10053", the text a short transfer produces now. I am moving tile fetching onto one shared path, `requestTile` with `classifyReply` and `replyErrorText`. It judges a reply cut short either when fewer bytes arrive than the announced length or when the JPEG has no end marker. The log line then reads "Reply cut short (…)". The single-tile dialog uses the same judgement, so both places agree.

In this test I match only the prefix "Thread1 Reply cut short (". The text in the brackets depends on whether the server sent a length other than the bytes received: "N of M bytes" or "N bytes, no JPEG end marker". Pinning the prefix keeps the test from depending on which variant the fault produces. Each error must still appear exactly once, and the other checks stay as they are: the saved-log line, five blank images and seven "->ok!" lines.